Several test and fuzz files each keep their own copy of the same helper that clears every remembered binding store. The copies can drift apart when a store is added. Tests should reset all stores through one shared definition, so no store is missed.

The platform model test, the fuzz harness, the non-UTF-8 binding-file test and the malformed-input test each define their own forget_all or forget. Each one calls pad_binds_clear_stores, psx_keybinds_forget, n64_input_forget, nes_keybinds_forget, gb_keys_forget and keybinds_forget, in that order. If a console gains a new store and one copy is not updated, that test leaks state between cases. The bug would not show where it comes from.

I'm putting one forget_binding_stores in a shared header that the tests and the fuzzer include, and deleting the local copies. In the platform test, SetUp and TearDown call it directly. The Malformed fixture keeps its forget method, which now just forwards to it. That keeps the change small. The shared function must call the same six resets, so that behaviour stays the same. Other tests and harnesses that reset stores should probably be checked for further copies. Every existing test should pass unchanged. That shows nothing was lost from the reset.